Parametric sweeps already work for a ratio's limit and a feed's upper limit, and every step agrees with a fresh solve. A nutrient that has both a lower and an upper limit probably cannot have its upper limit swept on its own today. I want users to be able to name that upper limit, for example "HP#Üst", and sweep it across a range. Each step should match an independent solve with that value written into the nutrient table. This matters because upper nutrient caps are often the binding constraint people want to explore.

The RatioAndFeedLimits test builds a three-feed ration. HP currently has only a lower limit of 18. The cases cover the ENERJI/HP ratio in ABMOTABLE and the feed limits for MISIR and ARPA in AYMTABLE. For each case, the test finds the target with findSweepTarget for SweepTarget::Kind::Limit and runs runSweep over 12 steps. It then compares every step against a solve made by writing the value into the table cell, saving the old value first. A nutrient with both bounds probably becomes two separate rows in the model. A sweep of its upper limit therefore has to act on the upper row, not on the lower one, and its name needs a way to tell the two apart. I expect that to need work in findSweepTarget and in how runSweep applies the value, and both still need a look.

To cover this, I give HP an upper limit of 24 in the fixture, which creates the two-row case. I add a case "HP#Üst" that sweeps ABMTABLE row 1, cell BMULIMIT, from 17.0 to 30.0. The table selector becomes a three-way choice: 0 for feeds, 1 for nutrients, 2 for ratios. I extend the fixture rather than build a new one, so the same checks for each step against its own solve carry over unchanged.

Some edge cases come with this. The range starts below the lower limit of 18, so the first step is probably infeasible. Both the sweep and the independent solve must agree there, not only at optimal steps. The range also crosses the original 24, where the basis may change. Adding the cap of 24 to HP also changes the problem for the existing ratio and feed cases, so I need to check that those still pass as before.